NvSipDialog keeps its RFC 4028 session timer, its 2xx response retransmission and both directions of re-INVITE as loose members. These include raw expiry and refresh times, an interval, a kept response, retransmission keys and two re-INVITE transaction handles, and they are touched from several source files. Teardown and copying each have to remember every field and every timer by hand, which is easy to get wrong. I want each of these concerns to own its own state and timers, so that a dialog can be copied and terminated correctly in one place. Call behaviour on the wire should not change.

Today the dialog's constructor sets up only the logger, the call, the Call-ID and the mutex. The copy constructor copies m_SessionExpiryTime, m_SessionRefreshTime and m_SessionInterval one by one. terminating() nulls m_hReinviteClientTransaction, m_hReinviteServerTransaction and m_hOutResponse, then calls stopRetransmission() and stopSessionTimer() separately. The same fields are also read and written elsewhere. cancel() picks m_hReinviteClientTransaction, reinvite() hand-adds Supported and Session-Expires from m_SessionInterval, and onEarlyFinalResponse cancels the expiry timer on the scheduler directly. No single place knows the full state of a concern, so every new path has to repeat the bookkeeping.

I will give the dialog four members: m_SessionTimer, m_Retransmitter, m_OurReinvite and m_TheirReinvite. Each except the incoming re-INVITE gets a back reference to the dialog and the scheduler of NvMonitorThread::sGetCurrent(). The 491 back-off delay, the 422 retry copy and the Min-SE check move into them. I could have kept the fields and wrapped them in more private helpers, as the existing start/stop pairs do. That would still leave keys and handles spread across the dialog, though, and the copy constructor would still need to list them all. With objects, the copy constructor builds m_SessionTimer from other.m_SessionTimer, so the negotiated interval and times carry over. It gives the copy a fresh retransmitter and a fresh outgoing re-INVITE, because those are tied to transactions of the original dialog. terminating() then just calls forget() on the two re-INVITEs and the retransmitter and stop() on the session timer.

A few edge cases need care. The new members are built with *this, and m_SessionTimer, m_Retransmitter and m_OurReinvite come after m_pMutex in the initialiser lists. The header must declare them in that order too, or the compiler will warn and the real order will differ. Because the constructors ask NvMonitorThread::sGetCurrent() for its scheduler, I need to confirm that every dialog is created on a thread where that returns a monitor thread. forget() on the retransmitter must cancel the pending tick or leave it harmless; retransmitResponse already treats a stale tick as a no-op, and that should stay true. Every other constructor also needs the new members, and the call sites in the BYE, incoming and outgoing re-INVITE and snapshot-reading files have to switch to the objects' accessors, for example m_OurReinvite.transaction() and isPending().

Tests should pin down several things. After terminating(), neither a refresh, an expiry nor a retransmission fires, and the dialog reports no pending re-INVITE. A copied dialog keeps the original's session interval and refresher role but has no kept response and no pending re-INVITE of its own. Re-INVITE offers still carry Supported: timer and Session-Expires when the timer is in use. CANCEL during a pending re-INVITE still targets our re-INVITE transaction, and the 491 and 422 retries still happen.